Opening a resource package that is unreadable or malformed writes a "qzr:" line to the game log from inside the constructor, whether or not the caller cares. Failures should be left to the caller, with error() describing the cause, so callers choose whether and how to log.

Right now the file-backed ResourcePackage constructor fills error_ when the read fails or ParseHeaderAndTable rejects the header, then calls WriteGameLog with a "qzr: %s" line before returning. MemoryResourcePackage does the same on a parse failure, using a "package image" prefix. The header comment on the path constructor even promises that "the reason is logged". The result is that a caller who probes a package and handles a miss quietly still gets log noise. Callers that want logging also cannot phrase the message or pick the channel themselves.

My plan is to drop the WriteGameLog calls and leave error_ set exactly as it is now. The file constructor already includes the stored path in error_, so error() is self-contained. The memory constructor's early "no image" branch never logged, and a failed parse now simply returns before image_ is assigned. I will reword the header comment to point at error(). Any callers that relied on the implicit log probably need a look so they can log error() themselves. A test should check that a truncated or garbage image leaves IsOpen false and gives a non-empty error().